Code that wants a temporary "tarlXXXX.tmp" file has only one option: a name that did not exist when it was checked. Another run can create that file before it is opened. Callers need a way to try successive names and create each one exclusively.

Today MakeTemp keeps a static counter seeded from getpid(). It tries up to 10000 times to format "tarl%04u.tmp" from next++ % 10000, appends that to the directory, and returns the first candidate for which Exists is false. If every try is taken, it falls back to "tarl0000.tmp". A caller that opens the file exclusively has no use for the existence check. On a clash it simply needs the next name, and the only way to get one is to call MakeTemp again, which checks the filesystem again.

I am moving the name formatting and the static counter into a separate function, and MakeTemp will build on it. I am not copying the formatting into a second place, because a second counter would hand out names that MakeTemp also hands out. With one counter, both paths share one sequence.

The 16-byte buffer still fits, since the value is below 10000 and the name stays 12 characters. The counter still wraps modulo 10000.

The header needs the declaration. Callers that create files should probably move to the create-or-retry loop, and that still needs a look.

Tests should pin down three things:
- successive names differ and match the pattern;
- MakeTemp still skips existing files;
- interleaved calls to MakeTemp and the new function never repeat a name before the counter wraps.